Transfers to the servers people actually run do not work well. FTPS uploads to a stock vsftpd fail, because vsftpd by default wants each data connection to resume the control connection's TLS session. The CA file from the configuration replaces the system's certificates instead of adding to them. SFTP can only log in with a password, not with a private key. When a host key is unknown or does not match, the message says little about which server or which key. Stored logins or passwords containing line breaks or other control characters should be refused and never sent to the server.

Right now each command is one libcurl transfer, and only libcurl's connection cache carries the logged-in control connection from one command to the next. Nothing carries the TLS session across transfers, so a data connection cannot resume the control connection's session. vsftpd rejects that by default. I plan to create a share handle in the constructor with `CURL_LOCK_DATA_SSL_SESSION` and hold it in a `unique_ptr` whose deleter calls `curl_share_cleanup`. Members are destroyed in reverse order, so I declare `m_share` before `m_loop`. That way the share outlives the loop and every easy handle that points at it. I also update the header comment to describe this.

The options need new meanings. `caFile` becomes extra PEM certificates trusted alongside the system's store, not a replacement for it. A new `identityFile` lets SFTP log in with a private key, and password login stays the default when it is empty. I will collect the per-transfer TLS and SSH settings in one `setSecurityOptions`, and `knownHostsFile()` keeps the `~/.ssh/known_hosts` fallback. For host keys, a static `onHostKey` callback records the libcurl match result in `m_hostKeyMatch`. It also records the key the server showed, as `m_hostKeySeen`, in the form ssh-keygen -l prints, for example "ssh-ed25519 SHA256:...". `describeFailure` can then name the server through `m_hostText`, a "host:port" string that falls back to port 22 for SFTP and 21 otherwise.

In `execute` I parse the address myself so I can tell SFTP from FTP, and I keep the "Invalid FTP server address" reply. libcurl sends the login and password as they are after USER and PASS, so I refuse any character below 0x20 or equal to 0x7f, with one message for the login and one for the password. I do this check before changing `m_session`. A refused request then leaves the current session untouched. `m_sftpCwd` holds "/~" until the server reports the login directory. This is probably the reason the comment there needs rewording.

The end-to-end tests should pin down three cases. An upload to vsftpd over TLS must succeed with the CA from `[tls] cafile`. An upload to OpenSSH must succeed with `[ssh] known_hosts` and `identity`, while the stored password goes unused. A stored password containing CR LF and a second command must get "Control character in FTP password: refused", and the server must not act on the text after the line break.